The loot-filter file listing finds the game's userdata folder by itself. That ties it to folder lookup and makes it hard to test against a chosen directory. The folder should be handed in from outside, matching how the other game-file listings should work.

Right now list_lf_files calls userdata_dir() itself and returns an empty list when no folder is found. Otherwise it fills in dir and the lf_ entries from list_game_folder. The inventory, loadout and spell-list loaders do the same with find_game_dir(). So the gamefiles layer depends on game_folder, which probably belongs with the commands instead. The fix is to take the folder as a const std::optional<std::filesystem::path>& argument. The empty-optional case then keeps its current behaviour: the early return of an empty list. I prefer the optional over a plain path because the "no folder found" case stays in one place and callers don't each have to branch on it.

The header needs <filesystem>, and its comment should say that nothing is returned when no folder is found. The game_folder include goes away here. lf_list_files_command now passes userdata_dir(). A test can point the function at a temporary directory and check three things: lf_*.ini names match in any ASCII case, the list is newest first, and passing nullopt gives an empty list.